In the simulated scheduler, when a process ends from its own last thread, the process's other threads are not stopped. They can still be scheduled and keep running code after the process is gone. A process's end should stop all of its threads where they are, as on Windows, and they should never run again.

Today the scheduler can freeze a process through `FreezeProcess`, which hands the pid to the state's `Freeze` and is what `IsProcessFrozen` answers from. Nothing stops just the other threads of a process from its ending thread. Threads such as a dispatcher thread or one waiting in an alertable `SleepEx` stay runnable, or can become runnable again. I don't reuse `FreezeProcess`. It records a process-wide frozen pid, which is probably a different notion, and it would probably take in the calling thread, which must keep running to finish the exit.

So, with the lock already held, I set `m_bFrozen` on every thread of that pid except `Current()`, skipping threads already `Ended`. Then I remove frozen threads from `m_runQueue`. Threads of other processes are left alone. I still need to check that threads blocked outside the run queue honour `m_bFrozen` when they are woken. The header already has the declaration, and the process-exit path needs to call it. A test should have a second thread blocked or looping when the main thread ends the process, and should confirm that the second thread never runs again while other processes carry on.